Every start of the program pays for the sound playback stack: the audio classes and the MP3 decoder come in with the executable, a dozen libraries to map and relocate before the window can show. The only use for them is a short chat sound when a poll brings a message. That sound may come much later or never. Startup should not wait on audio. The libraries should come in after the first frame, or at the first sound if one arrives sooner. Sounds must still play exactly as now. If playback cannot be loaded, the program should keep running silently and leave a diagnostic warning saying why.

Today QtSoundPlayer does all the playing itself. play() resolves the name against the sound folder and posts playNow() to the player's thread. playNow() stops the current sound, decodes the file with decodeMp3File, checks the default output device and the Int16 format, then runs the samples through a QBuffer into a QAudioSink. The sink's stateChanged signal emits started() and queues the cleanup when the sound goes idle. Because these types are used directly, QtMultimedia and the decoder are linked in and load at every start, whether or not a sound is ever played.

Deferring the construction of the sink would not help, because the cost is the loading, not the objects. I plan to move the whole playback path into a separately built module behind a small interface: a create function found by a known symbol, returning an output with playFile, isPlaying and setStartedHandler. The player keeps only dlopen and dlsym. The module is opened with RTLD_NOW | RTLD_LOCAL and never closed, since an output it made may live until the end. The program builds the module path inside the shipped folder, with "." when that folder is empty.

Loading could wait for the first sound, but that would stall the UI thread right when a message arrives. So I add a preload step. The slow part is mapping and relocating, which any thread can do, so a std::thread calls dlopen and then posts openModule() back to the player's thread. That way the output, which holds Qt audio objects, is still created where it is used. The second dlopen on that thread only finds the already-loaded handle. Elsewhere, the program starts a single-shot timer of kSoundLoadDelayMs after the first frame to call preload. The tray setup also moves behind the first frame, and the Baidu signer opens libcrypto lazily for the same reason.

Some edge cases. A sound that arrives while the preload thread is still in dlopen makes openModule call dlopen itself. That call should simply wait for the same load to finish, and the output is made once, because openModule returns early when m_output exists. preload is a no-op once the output exists, after a failure, or while its thread is joinable. On failure, either dlopen or dlsym, I set m_moduleFailed, take the reason from dlerror with a fallback text, and warn once through diag::warning; later plays stay silent. The destructor resets the output first, so any sound on the device is given back, then joins the preload thread. Whether a posted openModule can still reach a destroyed player depends on how postTo treats its context object, and that still needs a look.

Behaviour the module must keep: a new sound cuts the old one, unplayable files play nothing and emit nothing, and started fires when playback begins. These now live in the module, so the existing tests must pass against the loaded module rather than linked code. The tests get the built module path through LIAISON_SOUND_MODULE, and every construction of the player in them gains that argument.

A new test should cover both preload timings: preload then wait before playing, and preload then play at once while loading may still be running. In each case started must arrive, and a second preload afterwards must not add another started signal. A test for a missing module, checking that play stays silent and the warning is logged, would also be worth adding.